Tintsmith assumes its data sits beside the executable and writes its working files there too. That only holds when it runs from a build. After a normal install under a prefix, the binary is in <prefix>/bin/ and the data is in <prefix>/share/tintsmith/. Today an installed copy looks in the wrong place for its palettes, listings and resources. It may also write temp files, history and drawings into the install tree. An installed copy should find its data under share/, never write there, and keep everything it writes in the user's data folder. The desktop should also show the right icon and name for its window.

At startup, InitInstance builds the program folder from applicationDirPath plus a slash. That folder goes to the Workspace, to toolListings.Load and to the temp-copy check at folder + "Temp/temp.ts.png". WritableFolder uses the program folder whenever that folder, or, while it does not exist, the program folder itself, can be written to. So an install into a writable prefix, such as a user-owned one or a run as root, would get Temp, History and Palettes written into share/. DrawingsFolder returns m_programFolder + "Drawings/" outright when the documents folder is the default.

I'll add a ProfileManager::LocateProgramFolder. If <parent of exe folder>/share/tintsmith is a directory, it returns that, normalised and ending in '/', and marks it as installed. Otherwise it returns the executable folder with a trailing slash. The caller should not need to care whether it passed "bin" or "bin/", so I strip an empty filename before taking the parent. Being installed sets a read-only flag on the profile. I'm using an explicit flag rather than trusting the writability probe, because the probe is exactly what lets an install into a writable prefix be polluted. When the flag is set, WritableFolder skips the program folder entirely. DrawingsFolder goes through WritableFolder in that case. The temp-copy check in the app must go through WritableFolder("Temp/") too. The user's own tool listings come from UserDataFolder, passed beside the program folder, so Load needs a third parameter; its body still needs checking. While here, UserDataFolder should trim trailing slashes from XDG_DATA_HOME so it doesn't produce "//Tintsmith/". I'll also set the desktop file name so the window matches the installed desktop entry.

Tests should pin down two things. First, a build folder with no share/ beside it resolves to bin/ itself, not installed, with and without the trailing slash. Once share/tintsmith exists it resolves there as installed. Second, with the flag set and the program folder writable, every writable path lands under XDG_DATA_HOME/Tintsmith/. That covers Palettes, Temp, Drawings, a dialog folder, objects and history. The program folder must stay untouched. Other users of the program folder and of DialogFolder may still need a look.